The command-line tools spell the probe's variable names as string literals in several places. Examples are "parMeasuredDistance", "WaterLevel", "parProbeLength", "parElementNumber", "parPosition" + k and "parTemperature" + k. The element limit of 16 is also repeated. The status command keeps its own summary list, the configurator keeps its own tank and identity lists, and the access-code checks name the protect code and probe variables again. Nothing keeps these copies in step. A typo or a renamed variable in one tool fails quietly there while the other tools keep working. Every tool should take the probe's names and the element count from one agreed place.

Today the status command has its own local lists. kSummary sets the order of the summary lines, and kMaxElements is 16. In gather it reads each summary name the host has registered as a variable. It quietly reads "parTemperatureUnit" and "parDistanceUnit". It takes the level and water from the summary when "parMeasuredDistance" and "WaterLevel" were read. Then it reads "parProbeLength" and "parElementNumber", clamps the count to 0..16 and builds "parPositionN" and "parTemperatureN" for each element. draw_tank and the JSON output repeat the same literals. The JSON path checks "parActualError" and "parLastError" by hand to add a shown field, and it rebuilds the position and temperature names from e.number.

The problem is duplication, not behaviour. The configurator holds its own kTankScalars, kElements = 16, kIdentity, kStatusBits and kErrors. The upload tool has kPrimaryValues, and the access explanation names "parProtectCode", "parPosition", "parHystereseWidth" and "parPosition1". A single misspelling in one of these lists only makes that tool skip a value, because most of the code checks is_registered first. A mistake like that is easy to miss.

I want one header of probe names, probe/probe_names.h, for every tool to include. It holds the shared lists (kStatusSummary, kTankScalars, kPrimaryValues, kErrors), the single names (kMeasuredDistance, kWaterLevel, kProbeLength, kElementNumber, kTemperatureUnit, kDistanceUnit, kProtectCode, kCalibrationSelect), the element count kElements and the family prefix kPositionFamily. It also has the two name builders position_of(k) and temperature_of(k). The builders matter most, because the status command builds the element names in gather and again in the JSON output, and one function keeps those in agreement. I could have fixed each file's local copy in place, but that still leaves each tool able to disagree with the others. At least one user, the access code, keeps kCodeVariable as a std::string_view, so the name constants have to be usable in constant expressions. Making them constexpr const char* also lets them drop into the existing loops and std::find calls unchanged.

Behaviour should stay the same, so I need to check the details. kStatusSummary must keep the old order, because the summary is shown in that order. The clamp bound must still equal 16 through kElements. kErrors must keep "parActualError" at index 0 and "parLastError" at index 1, since the JSON check now indexes into it. The std::find calls compare std::string against const char*, so the values are compared and not the pointers. That is unchanged, and I fold the two calls into a small summarised lambda. Names that are not registered are still skipped at the same is_registered checks as before.

Other files must follow. The configurator pulls kCalibrationSelect, kElements, kProtectCode and kTankScalars from the header in place of its local constants. It probably takes the identity list, status bits and errors from there too, though the identity function still needs a look. The upload tool uses kPrimaryValues. The access code takes its code variable, the position family and both level probes from the header. Any other place that still spells these literals still needs a look.

A test should first pin the names themselves: position_of(3) gives "parPosition3", temperature_of(16) gives "parTemperature16", kElements is 16, and kErrors is the pair in that order. On the status command, the JSON output should stay the same against the reference host. That includes summary order, the "shown" field on the two error entries, elements clamped at kElements, and in_liquid set when an element's position is below the measured distance.